The order handler's screenshot run captures the "订单取票" window with no payments entered. The other payment windows it can open on an order (the multi-order window, the reconcile-print window and the member card check) are never captured. The tour should show each of them with believable content: a split payment across two pay modes, several orders, the order's seats and a print-failure message. A few of these windows also look wrong when captured. The multi-order list does not start on the chosen order, and an idle progress bar shows its placeholder count. That makes the screenshots misleading for review and documentation.

Today the order handler tour triggers a fixed list of actions on the window, and "act_OrderHandler" is simply the last entry. Its dialog is photographed by the modal dialog hook exactly as it opens, so the payment area is empty. The multi-order window, the reconcile window and the member card check never appear at all. In normal use they are reached only through specific situations: a search that returns several orders sharing a password, a failed ticket print, or reading a member card. The tour does not stage any of these.

I plan to move the payment part into its own function, called after the shipping-list actions. Those actions stay first because the shipping list loads the seats, and the reconcile window needs the order's seats. The function returns early if there is no selected order. For "订单取票" I take the current hook by swapping in an empty one, since SetModalDialogHook seems to return the previous hook. I then install a wrapper that fills the dialog before handing it to the photographing hook, and restore that hook afterwards.

The wrapper does three things:
- It sets edtRealPrice to half the receivable and adds a payment.
- It switches cbPayMode to the entry whose data is "H", the card mode, if one exists.
- It adds the proposed remainder as a second line.

If the order's source has no "H" mode, findData gives a negative index. In that case I skip the switch and the second line goes into the first mode. The dialog still shows two lines.

For the multi-order window I build the order list directly rather than staging a shared-password search, which would need matching demo data and a search flow I don't control here. The loop starts at row -1 so the chosen order comes first. It then takes grid rows, skipping the chosen record when the grid reaches it, and stops at three orders. Seat counts and receivables are summed as a search would report them. The session uses the current context and "N"; what that flag means should be confirmed against how the real caller builds its session.

The reconcile window is opened through ShowReconcilePrint with every seat of the order marked unprinted and the output-failed message. The member card check runs through ExecModal so the hook photographs it too.

Several windows need small fixes to photograph honestly:
- TUIOrderHandlerManyProp fills its order list before the seat tree and selects nothing. I want FillOrders to run after the seat tree, make the chosen order the current item, and block the list's signals while filling. That probably keeps the selection change from reacting before the window is fully set up.
- TPrintProgress shows "0/1" before any run, so I hide the bar text until BeforeAll gives a real count.
- The reconcile message is shown in red, since it reports a failure.
- The add-payment button shows text only.

The later split step still runs on the same window afterwards, so the new function must leave the selection and hooks as it found them.

A test, or a check of the tour output, should confirm several things. The tour yields a capture for each of the four windows. The "订单取票" capture holds two payment lines that together cover the receivable. The multi-order window's current row is the chosen order, with three orders at most and no duplicate. The progress bar shows no count text before BeforeAll and does show it after. The tour should still pass when the "H" pay mode is absent.